The Form1 tests check the start state, and the state after "Clear", one field and one widget at a time. There are dozens of separate expectations: each weight box, each file box, each button's enabled flag, and many Session members. A single wrong value can produce a long cascade of failures. The check after "Clear" also covers only part of what the load step resets. I want these checks to be compact and complete, and to read as whole-state comparisons. A failure should show the whole expected and actual state at once, and "Clear" should be verified against a freshly constructed Session rather than a hand-picked subset.

The start-state test loops over Text8[1..10] and expects "1.0" in each. It loops over Text2[0..10] and expects each to be empty. It asserts Command2, Command1, Command3 and Command4 one by one, then checks eight Session members separately. The Clear test repeats the same box loops and the button checks except the one for Command4. It then samples fileCount, fileNames[10], lineCount[1], fileXMin[1], outputFileName, plotXMin and commonXMin. That sample skips plotXMax, plotYMin, plotYMax, commonXMax, fileXMax and yWeight, so a regression in any of those after "Clear" would go unnoticed.

The fixture is the natural place to build comparable snapshots, and the other test files already use its status() helper. I plan five helpers there. buttonStates() gives the four enabled flags as a string such as "1001". weightBoxes() and fileBoxes() join the box texts with '|'. resetValues(Session) packs the members that the load step and "Clear" reset into one std::tuple. startValues() then becomes resetValues(mergon::Session()).

With that helper, the Clear test compares against a default-constructed Session. That is the real definition of "start values", so it needs no second copy of magic numbers. The start-state test should still spell out the literals (0, empty strings, ±999999, 1.0) in the tuple. Otherwise it only proves the form equals its own default, and I want one place that pins the actual numbers. I'll add a comment saying 999999 and -999999 are plain numbers, not sentinels with special meaning.

I could write a custom matcher or an equality operator on Session. An operator would compare everything, including chosenFileName, divisionCount and xStep, and "Clear" deliberately leaves those alone. A tuple of chosen fields keeps that split explicit. I'll compare those three as their own tuple: empty/0/0.0f at start, and "/lab/run10.txt"/50/0.16f after Clear.

Types matter with tuples. fileCount and divisionCount are probably int16_t, so the expected literals must be int16_t{0} and int16_t{50}. Otherwise std::tuple deduces int, and the tuple comparison may not compile or may compare the wrong types. The float literals need the f suffix for the same reason. The reset tuple samples index 1 of the per-file arrays, while the old Clear test looked at fileNames[10]. Index 1 is the slot a test fills first, so it is the more telling one. The box strings are built with QStringList(10, "1.0") and QStringList(11, "") joined by '|', which matches the ten weight boxes and eleven file boxes. The helpers need <tuple> in the fixture header.

The other test files, for adding files and writing the mean curve, should switch to the same style for consistency. The comments that explained individual numbers move next to the grouped tuples. The assertions that must stay unchanged are Text1 and Picture1 being disabled at start, the typed settings surviving Clear, and the canvas pixel scan. Each test should still pin exactly the state it did before, plus the previously unchecked reset fields.